In the NfsAdapterTest case AHandleWhoseReadIsStillWaitingOutlivesTheDelay, one assertion inside the expect_bytes helper runs past the project's line-length limit. The formatter or style check probably flags it. The line should be wrapped to fit, and the test should behave exactly as it does now.

The expect_bytes lambda takes a read result and an offset. It asserts that the result is present, then uses EXPECT_TRUE to compare the returned data, converted to a std::string, with emulator::generated_bytes(kBigSeed, offset, kReadSize). That whole comparison is written on a single line, which is clearly wider than the rest of the file and most likely over the configured column limit. My guess is that clang-format would break it right after the == operator and line the continuation up under the start of the expression. I'll wrap it in that same place so the formatter has nothing left to change.

This is only a layout change. SCOPED_TRACE, ASSERT_TRUE, the comparison, and the calls that follow it all stay the same. I'll keep EXPECT_TRUE instead of switching to EXPECT_EQ, even though EXPECT_EQ would print better failure messages, because this fix should not change behaviour. I don't need a new test. The existing one should still build and pass just as before.